Starting Vigipost a second time while it already runs does nothing useful. Users want to ask the running program, from the command line (`--verifier`, `--options`, `--quitter`), to check mail now, open the options or quit. Each should behave exactly like the matching menu item, so scripts and shortcuts can drive it.

Today the main window's commands can only be reached through its own menu and controls. The window has no entry point that another start of the program could call, so a second launch has no way to say "check now" or "quit". The command-line parsing will produce an `ActionProgramme`. The window needs one public `executerAction` that takes that value and does exactly what the menu item does. I route it to the existing handlers rather than rebuilding each behaviour, so the two paths cannot drift apart. For example, `--quitter` keeps the confirmation the menu already asks for. I also override `contextMenuEvent`, probably so that a right-click on the window offers the same items, which keeps those commands reachable in one place.

The header needs the `ActionProgramme` include. The code that receives the forwarded action from the single-instance channel still needs a look, to be sure it calls `executerAction` on the right window. A test should pin down that each action triggers the same effect as its menu item, including the refusal path when quitting is not confirmed. It should also cover the parser's cases: an unknown option, a stray argument, two different actions on one line, and help.